The OpenSSL test helpers that sign, verify, and do RSA-OAEP encrypt and decrypt have many lines that run well past the line length the rest of the code base keeps to. Other test sources also have unsorted includes and hand-wrapped expressions that don't match the project style. This makes the files harder to read and review, and it probably trips any automatic format check. Please bring these files in line with the project's formatting rules. Nothing about how the helpers or tests behave should change, so existing tests must pass as they do today.

The helpers in this header drive OpenSSL directly through EVP_PKEY contexts. OpenSslSignDigest and OpenSslVerifyDigest set PKCS#1 padding when the key's base id is EVP_PKEY_RSA, then set the signature digest and sign or verify. OpenSslOaepDecrypt and OpenSslOaepEncrypt run the usual two-call size-then-fill pattern. The logic is fine, but several lines pack a whole call onto one line: the guarded padding call, the second EVP_PKEY_sign and EVP_PKEY_encrypt calls with their casts, the EVP_PKEY_verify return expression, and the function signatures for the verify and decrypt helpers. These lines are much wider than the surrounding code.

The cause is simply that these files were written or edited without the project's formatter being applied. The same drift shows up in other test sources. There, include lists are out of alphabetical order, for example the kex and keys headers and the Dsa and DigestInfo headers. Long boolean chains and lambdas are also wrapped by hand in a way the formatter would not produce. So this is a formatting pass across the affected files, not a fix to any one function.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. I could also raise the configured column limit, or fence these helpers off from the formatter. Raising the limit would reflow the whole project for the sake of a few test helpers. Fencing them off would leave them inconsistent forever. Applying the existing style is the least surprising choice. For this file that means three changes. The brace-less if puts its Check call on the following line. Long calls break after the last argument that fits and align the rest under the opening parenthesis. Where Check wraps a long EVP call, its message string lands on its own line.

The main risk in a reformat is an accidental semantic change, so I want to check a few spots. The single-statement if bodies stay as single statements without braces. Moving the Check onto the next line keeps it governed by the RSA condition, and nothing else slips under that if. In every wrapped call the argument order has to be unchanged. That includes the `in` pointer and the `digest.size()`, `ciphertext.size()` and `plain.size()` lengths, and signature before digest in EVP_PKEY_verify. The `== 1` and `<= 0` comparisons must still apply to the whole call result, not to a trailing argument. OpenSslOaepDecrypt must still return false early on either decrypt failure.

Beyond this header, the other test sources need the same treatment. That covers the cipher oracle helpers, the fuzz or harness code with its Decrypt and Sign helpers, and the public-key tests. Any include-order fixes should only reorder lines, never drop or add a header. Struct one-liners such as the deleter functors expand to multi-line bodies with the same member.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass untouched. RsaSignaturesBothWays exercises OpenSslVerifyDigest in both the plain and input-is-hash cases, and OaepEncryptionDecryptsWithOpenSsl covers the OAEP helpers at both key sizes. Running the formatter again over these files should then produce no further edits, which is the check that the pass is complete.